The web server's credential check should refuse any call whose token is not exactly the expected one. Today the refusal test covers missing, wrong and shortened tokens, but not tokens that start correctly and carry extra characters. Those must be refused too.

The test CallsWithoutTheirCredentialsAreRefused runs a table of mutations on a valid Call and expects each to be refused. The table covers a cleared token, a changed first character and a token with its last character popped. That shortened case would catch a check that compares only the caller's own length. It would not catch one that compares only as many characters as the expected token has, such as a prefix match or a fixed-length compare. I probably need to look at the server's token comparison and make sure it also requires equal length, rejecting before or alongside the constant-length compare.

I am adding two mutations to the table. One appends a single "A", the smallest overrun. The other appends the token to itself, so the first half is fully valid. Both must be refused in the same way as the existing cases, which pins the rule down as exact equality rather than a prefix match.